Several logging and file-writing spots each keep a private copy of a "write the whole buffer" loop, and the copies have drifted. Some retry when a write is interrupted and some do not, and they disagree on a write that returns zero. I want the error log writer, and the other places with a copy, to use one shared helper so partial and interrupted writes behave the same everywhere.

In the error log code, the anonymous namespace holds its own `WriteAll`. It loops over `::write`, retries on `EINTR`, and fails on any other negative return. A zero return removes nothing from the buffer, so the loop would spin. It is used in two places: `AppendLine`, after the open (or the truncating reopen), and in `WriteErrorLog`, where it sends a note to `STDERR_FILENO` when the path is longer than `kMaxErrorLogPathLength`. Other copies elsewhere differ. One never retries `EINTR`, and another treats `n <= 0` as failure without retrying. There is already a `WriteFully` in the shared atomic-file module. I'll include `common/AtomicFile.h`, delete the local loop and call `WriteFully` at both sites. This beats keeping a fixed-up local copy, because a local copy would drift again. I also want a positional sibling there so the daily log's `pwrite` variant can go too.

I still need to check that `WriteFully` retries `EINTR` and fails on a zero-byte write. The new positional helper does both, and the shared one probably does as well. If so, interrupted writes keep working here and a stuck write ends instead of looping. `AppendLine`'s boolean result still comes straight from the write. A test should check that a full formatted line lands in the file and that a failed write makes `AppendLine` return false.